The XDG user-directory parsing code in the tagnomen namespace writes several single-statement `if` and `while` bodies without braces. This breaks the project's brace style and makes later edits error-prone. Every such body should be braced, and behavior must stay exactly the same.

UserDirectoryFromLine and UserMusicDirectory both put bare statements under conditions. In UserDirectoryFromLine that covers the prefix check against key followed by `="`, the search for the closing quote, and the loop that trims trailing slashes while the path is longer than one character. In UserMusicDirectory it covers the early return of the first non-empty path. The hazard is the usual one: if someone adds a second statement under one of these bodies, such as a log line before a return, it silently lands outside the condition. I am only adding braces, without reflowing or simplifying anything, so the diff stays a pure style fix and is easy to review.

Nothing observable should change. That includes the `$HOME` substitution, the rejection of relative or empty paths, and the rule that a lone "/" is never trimmed. The existing parsing tests, if there are any, should still pass unchanged. If the codebase has other unbraced one-liners elsewhere, it probably deserves a look for the same treatment, and possibly a formatter or lint rule so the style is enforced.